A test fixture carries its own copy of the logic that decides what text a printed area must show. It maps right-part "A_" fields onto their left-part "C_" fields and takes one character when Denumire2 is set. I want that expectation computed in one shared place, so other tests can use it and it stays in step with the rules.

Today Asteptat takes the third dot-separated section of Denumire1 as the field. If that field starts with "A_" and is neither A_NUME nor A_LOCALITATEA_L2, it is redirected: A_LOCALITATEA_L1 goes to C_LOCALITATEA, and any other goes to "C_" plus the rest of the name. The value is then looked up in the pupil's values, falling back to the school's. When Denumire2 is non-empty, only the character at that 1-based position is returned. This is plain test-helper logic that other tests probably need too, so keeping it inside one fixture invites copies that drift.

A shared helper module already holds ElevComplet. I put the field mapping there as CampAfisat and the expected text as TextAsteptat, which takes the field, Denumire2, and both value maps. Asteptat then only extracts the section and delegates to it. The behaviour must stay the same, including the excluded fields and the empty-Denumire2 case. Existing tests that check right-part areas repeating left-part values should keep passing unchanged.